When the keyring hangs on a save, the vault gives up on it after its time limit. The password then has to be written into the settings file, scrambled, and the user has to be told. That already works while the connect dialog is open. If the user cancels and the dialog is destroyed before the keyring gives up, the late refusal goes nowhere. The profile still says its password is in the keyring, yet the keyring holds none, so the password is lost. A refusal that arrives after the dialog is gone should still reach the profiles that the main window now keeps, and those should be saved.

Right now KeyringRequests::keepPassword calls keepInKeyring with `this` as the context. Its callback captures `this` and, on a refusal, calls keyringRefused on m_profiles, emits profilesChanged and then answered(). Cancel does not wait for the keyring. So when the dialog is destroyed first, the KeyringRequests object goes with it, and the context ties the callback's life to it. The callback most likely never runs, and nobody learns of the refusal. The main window has already copied dialog.profiles() with inKeyring still set, so its settings end up with no password for that host. The message to the user may still come, because keepInKeyring seems to show it itself, but the profiles are never fixed.

I want a hook, set from outside, for the case where the dialog no longer exists: a context object plus a callback that takes the profile's index and account. keepPassword uses that context when one is given, so the keyring's answer outlives the dialog. Inside the callback, a QPointer to the KeyringRequests tells the two cases apart. If it is still alive, the new saveAnswered runs the same steps as before. If not, a refusal goes to the stored callback. The callback is copied into the lambda at the time of the request, so it does not depend on the dead object. I chose this over making Cancel wait on the keyring, because Cancel is documented not to wait, and a hung keyring would freeze the dialog for the whole time limit. Connect_Frm passes the hook through to KeyringRequests. The main window registers itself as the context, and on a refusal it runs keyringRefused on m_store.profiles() and calls keepProfiles when that returns true. The index k stays valid because the window takes the dialog's profiles unchanged after exec. Still, keyringRefused checking the account is what protects against a mismatch.

Edge cases: a success that comes late calls nothing. No hook set means the old behaviour with `this`. If the window itself is gone, the context is dead and nothing runs. KeyringRequests now needs QPointer and std::function.

The test should freeze the keyring, click Save with "Save Password" checked, and check that inKeyring is set. It should then run both ways, with the dialog kept and with Cancel followed by destroying the dialog. In both it should wait for the message about the password being kept scrambled in the settings file. With the dialog kept, the profile should hold "typed" with inKeyring cleared, the late callback should stay silent, and the dialog should no longer be busy. With the dialog gone, the callback should get exactly index 0 and the account once.